On Windows, the command-line tool's filters corrupt data piped through them. Input stops early at a 0x1A byte, and every LF written out becomes CR LF, so the results differ from Linux. The filters should pass bytes through unchanged on both platforms. They also need to know whether stdout is a terminal, so that control characters are shown as readable codes only when a person is looking at them.

Today wmain hands stdin and stdout to the C runtime in its default text mode. In that mode a 0x1A byte ends reading as end of file, and LF is expanded to CR LF on output. Filter data that goes through std::cin and std::cout is therefore altered on Windows but not on Linux. The fix is to switch both streams to binary mode with _setmode on _fileno(stdin) and _fileno(stdout). This must happen at the very top of wmain, before sync_with_stdio(false) and before anything reads or writes. I leave stderr alone because it carries only progress and messages. Opening the files in binary elsewhere would not help, because these are the process's standard handles.

CliSetup is gaining stdout_is_terminal, so the filters can render control characters as codes when output goes to a console. Rather than add a second near-duplicate of StderrIsConsole, I generalise it into IsConsole(DWORD stream), which calls GetConsoleMode on GetStdHandle(stream). I use it for both STD_ERROR_HANDLE, which keeps the existing terminal_columns behaviour, and STD_OUTPUT_HANDLE. The POSIX entry point gets the same field set from isatty(STDOUT_FILENO). A test should check that a 0x1A byte and lone LFs pass through a filter unchanged when stdout is a pipe, and that stdout_is_terminal is false when stdout is redirected.